The data members of the image base class (fileName, bits, quality, dib, rows, width and the others) carry bare names. Inside codec methods they are hard to tell apart from locals and parameters. Members should be clearly marked as members throughout the image classes and codecs, with no change in behaviour.

Today CJpegCodec::WriteFile assigns the name parameter to fileName, checks bits for null, opens fileName, passes quality to Compress, and on failure calls RemoveIncompleteOutput(fileName). Apart from `name`, all of these are members of CImageImpl or the codec. Nothing marks them as such, so a method holding a local called width or rows reads ambiguously. I am renaming every data member to carry a trailing underscore, the same convention in the base class and in each codec. I prefer that to qualifying each use with this->, because this-> is easy to forget and no compiler enforces it. Public accessors such as GetFileName and GetBits keep their names, so callers outside the classes do not change.

Every use has to move together, including the header comment describing dib_, rows_ and bits_. The BMP codec and CImageImpl::Allocate need the same treatment. Any codec I miss will fail to compile, which makes gaps easy to find. The rows block type changes alongside in the base class, and the JPEG writer does not touch it directly. Behaviour stays the same: the output buffer is still declared before the file so it outlives it, and incomplete output is still removed. The existing write and read tests should keep passing unchanged, with perhaps a check that a failed write leaves no file.